If an import is interrupted after it writes a template's table files but before it writes the settings, the folder is left half-updated. Opening that template from the command line then reads mismatched data. The folder should be brought back to a consistent state before anything reads it.

Right now OpenTemplateFromCommandLine resolves the program folder, reads the template file and works out tableFolder from the path. It then returns, and the callers read the table files and settings as they are. An import killed halfway leaves its journal behind, and nothing acts on it on this path. The designer window gets the same recovery when it opens a template, so the command-line open should do the same. Otherwise batch use would work on a folder that no longer matches itself.

I'll call RecoverTableFolder on t.tableFolder right after it is computed and before returning. The recovery code decides whether to finish or roll back the import. I call it here rather than inside each reader because one call at open covers everything read afterwards. A folder it cannot change, such as a read-only one, has to stay as it is and must not make the open fail. That is probably RecoverTableFolder's own job, but it still needs a check.